The round, translucent window test on Wayland works out the circle's centre as the middle of the changed area. When the top of the circle is cut off, that centre is wrong and the inside/outside pixel check misjudges pixels. The centre should come from the circle's width and bottom edge instead.

Right now roundAndTranslucent takes the centre as QRectF(changed).center(). That only holds when the changed rectangle bounds the whole circle. The panel's rows above are left out of the comparison, so the circle's top can be clipped. Then changed is shorter than it is wide, its midpoint sits too low, and the loop that counts outside and unchangedInside pixels judges them against the wrong circle. The width is not cut, so half of changed.width() is the radius. The bottom edge is intact, so the centre lies that radius above changed.bottom() + 1, and horizontally at changed.left() + radius. I keep the QRect convention, where bottom() is the last row, so adding 1 gives the edge.

The region code that builds the rounded shape is also becoming symmetric row by row, and the label's centring now works from the centre it was designed with. That makes a centre measured from the bottom edge reliable. The size check of at most 101 by 101 stays as it is. The test should still flag pixels outside the circle that changed, and inside pixels that did not.